Guest code that passes the current-thread pseudo-handle (0xFFFFFFFE) to ObReferenceObjectByHandle should get back the calling thread's own kernel thread object. If it asks for the wrong object type, it should get the type-mismatch status and a zeroed output. Thread objects should be tracked like other kernel objects, and dropping every reference must never free one. When guests hang, we also need a log dump that lists each blocked thread, what it waits on, and its per-thread state, so stuck waits can be diagnosed from the log file. The test should cover both behaviours.

Guest titles commonly take a reference to themselves through the current-thread pseudo-handle, 0xFFFFFFFE. They might do this to adjust priority or to pass the thread object to another API. The thread runtime already gives each guest thread a kthread, which self_kthread can read back. What the object manager does with 0xFFFFFFFE still needs a look in the handle-resolution path. It probably treats the value as a regular table index and fails, or returns something unrelated. I want it resolved to the caller's kthread, checked against the requested object type, and referenced like any other object.

The type check matters as much as the success path. Asking for an event through the thread pseudo-handle must return the same kTypeMismatch status the test file already uses. It must also write zero to the output pointer. The test seeds that slot with 0x5555, so a path that leaves the output untouched would fail. A thread object also needs an object record so object_record can report it. Its type_index should be kObThread, and has_header should be false, because kthreads live inside the thread runtime and not in a header-prefixed Ob allocation. The pointer count starts at least at 1.

Referencing a thread creates a lifetime risk. If ob_dereference treats a thread's count reaching zero like any other object, it would free memory the thread runtime still owns. So thread records must be exempt from deletion: the count can drop, but the record and the kthread stay. I check this by calling ob_dereference four times, more than the test ever referenced, and then requiring that object_record still finds the kthread.

The second half is diagnostics. When a title deadlocks today, the only sign is that nothing progresses. I want a function in the kernel module that walks the dispatcher objects with blocked waiters and writes a summary to the runtime log. The summary gives a count line, then one line per wait with the thread id, start address, object VA, type, signal state, the number of objects in the wait, and a stack. A per-thread line follows with token, irql, in_runtime, and suspend count. The dump should take the dispatcher lock only long enough to snapshot the data, so calling it from a host thread while guests are blocked cannot itself deadlock. It writes through zr4rt::log, so the test opens the log in a temp directory first and closes it afterwards.

For the test, the guest routine at 0x20A80 does all the handle work itself, since the pseudo-handle only has meaning on a guest thread. It then creates an event, sets a ready flag, and blocks on the event. The host side waits for the ready flag, then polls waiter_count on the event body until the wait is really registered. Only then does it call the dump, which avoids a race where the log shows no waiters. After that the host signals the event, joins the thread, and reads the log back.

The assertions match the exact strings for the count line, the per-wait line, and the per-thread line, with the thread id taken from thread_id_of. The start address is printed as 0x020a80, and the event shows type 0 and state 0. Matching exact text makes the log format a contract, which suits a tool people grep. The new includes for cstdio, string and the log header exist only for this test.